Quantizing a large image is slower than it needs to be. For every pixel, the index-assignment loop asks for that single source pixel through the source window, repeating the window and bounds checks each time. It then looks up the colour in the match cache even when the pixel has the same colour as the one just before it, which is common in flat areas. The aim is faster conversion of big images with exactly the same palettes and indices as today, including transparent and out-of-window pixels.

Right now assignPixels walks each row with a per-pixel call to sourcePixel. That call recomputes the window offsets and checks them against the window and the surface size for every x. Any pixel with no position, or with zero alpha, gets pos.fillIndex. A row-level query now exists: sourceRow gives a pixel pointer, an offset and a [begin, end) range, and it matches sourcePixel exactly, which a test already checks. So I can split each row into three parts. Everything before begin is filled, everything from end to width is filled, and the middle reads pixels[x + offset] directly. Zero alpha still gets the fill index, and the rest goes through the callback as before. When the row has no pixels, begin equals end, so the first fill loop stops at begin and the last covers the remainder. Every x is still written exactly once.

In quantizeStandard the callback hashes each colour into ColourCache, even when it is the same colour as the previous pixel. I'd rather keep a memo of the last colour and its index than add a second cache layer. It is valid because a colour's matched entry stays fixed once the cache has it. The palette only grows when a colour matches nothing, and a repeat of the last colour has just been matched, so it keeps the index it was given. I set the memo only on the normal return path. A -1 return ends the walk anyway.

The memo skips updating match.seenCount for repeats. That looks harmless because count can't change between two identical colours, but I'd like to double-check how seenCount is used. Existing quantize tests should show identical output. It would help to also cover a shifted window, so the fill columns at both row ends are exercised through this path.